The shared helper that builds the "fraChoice" frame, with its Help button and its Exit or Stop button, is harder to read than the two small job it does. Every caller has to pack the button names, captions and positions into nested arrays and pairs, pass the font size through, and then unpack the returned pair again. For so little work this is a lot of indirection, and it makes a simple layout awkward to read and change. The helper should be plain, with each button readable at the point it is made. The frames, buttons, names, captions, positions, sizes and fonts must stay exactly as they are.

Today MakeChoiceFrame takes a parent, the frame's twip geometry, a std::array of two name/caption pairs, a std::array of two QRects and a font size in points. It creates the QGroupBox named "fraChoice", places it, then loops twice to make buttons with MakeButton and give each an MS Sans Serif font at the given size. It returns a pair of the frame and a two-element button array. MakeHelpExitFrame and MakeHelpStopFrame each build those nested initialiser lists, call it, destructure the result with structured bindings, and repack it into their own result struct. That is the only reason the file includes <array> and <utility>.

The cause of the awkwardness is that the helper tries to do the whole frame in one call. Its inputs then have to be parallel arrays. Both callers use exactly two buttons, and every button is 495 twips high. My plan is to split the work. One function creates and places the frame and returns the QGroupBox*. A second, MakeChoiceButton, takes the frame, a name, a caption, left, top, width and points. It makes a single button with the fixed 495 height and sets its font. Each caller then builds its struct directly from one frame call and two button calls, and the arrays, pairs and bindings go away. I considered keeping one helper with a variadic or initializer-list interface, but that still hides the two buttons behind a container. Naming each button at the call site reads better.

Behaviour must not move. Help/Exit keeps its 1095 width, the caller-supplied tops and 8-point font. Help/Stop keeps top 240, the caller's buttonWidth and 9.75 points. The names "cmdHelp", "cmdExit" and "cmdStop" and their captions stay the same. One small difference is that each button now builds its own QFont through DesignFont rather than sharing one, which should be harmless. Creation order also matters for tab order and child order. The frame comes first, then Help, then the other button, and that order is preserved because braced initialisers evaluate left to right. Once the pair and array are gone I can drop the <array> and <utility> includes, though I should check that nothing else in the file relies on them.

Nothing outside the anonymous namespace changes signature, so callers of MakeHelpExitFrame and MakeHelpStopFrame should need no edits. I am also removing the thin SetList wrapper in the review test, which only forwarded to the fixture. Its call sites now call f->SetList directly.

Existing window tests that find buttons by name and click "cmdHelp" and "cmdStop" already cover most of this. A test worth keeping sure of checks each choice frame's button names, captions, twip geometry (including the 495 height) and font size. It should also check that the buttons are children of the "fraChoice" group box.